The waveform rings, the draw blocks and their counters (wave count, time base, block counter and the rest) live as process-wide globals, even though the graph model is meant to own them. As a result, two graph models would share one set of rings, and resetting a model's graph buffers ignores which model was asked for. Each graph model should hold its own rings, blocks and counters. Reading a ring or draw block, and clearing them, should act on a given model only. The shared-library reset test should check that the model it resets comes back fully zeroed.

Today this file defines six wave rings, six draw-block sets and eight int32 counters at file scope. The header declares them `extern`. `waveRing(int)` and `drawBlocks(int)` map wave 1..5 to the live globals, and any other number to the `Sub` ring and blocks. `clearBuffers()` zeroes the values and heads of every ring and of the max, min and mean points of every block, then sets the counters to zero. `resetGraphBuffers(GraphModel&)` takes a model but comments the parameter out and just calls `clearBuffers()`. The header already has a `GraphBuffers` struct in `mon`, with a comment saying the graph model holds the buffers on the heap. The globals sit beside it instead of inside it, so the model owns nothing yet.

The fix is to move the globals into `GraphBuffers` as members. Every access then goes through `model.buffers()`. `waveRing`, `drawBlocks` and `clearBuffers` each take a `GraphModel&` and resolve the struct from it. I keep the member names exactly as the old global names, Hungarian prefixes included. That way every use of a moved name changes only by adding a qualifier such as `b.`, `buffers.` or `rings.`, and a reviewer can check each line for meaning without also checking a rename. Renaming can come later. I also considered keeping the globals and having the model point at them, but that keeps the sharing the task is trying to end.

Clearing is the subtle part. Assigning `b = GraphBuffers{}` looks tidy, but it builds the whole struct as a temporary first. The comment already in `clearBuffers` says a ring is 320 KB and too big to build aside and copy over, and the struct holds several of them. So I keep the in-place fills and only change where the ring and blocks come from. The loop still runs wave from 1 to `kWaveRingCount + 1`, and the last pass lands on the `default` branch to pick up the `Sub` ring and blocks, as before. The counters are zeroed through the same `b` reference after the loop. The default member initialisers of zero give a new model the same start the globals had.

The signature change spreads to callers. In the draw-block rebuild code, `closeLastBlock` writes `gLngLastBlockPos` when working on the main ring, so it needs the model as a parameter. `rebuildDrawBlocks` and `rebuildAllDrawBlocks` already take the model, so they can reach `gLngBlockLead`, `gLngWaveTimeBase` and `gLngWaveCountSub` through a local reference to its buffers. Any other file that named the globals directly will no longer compile once the `extern` declarations go. That is useful: the compiler will list every remaining site, and I will fix each one to go through a model rather than guessing at them now.

The header comments for `waveRing`, `drawBlocks` and `clearBuffers` should now say they act on the model's ring, blocks and counters. The per-counter notes, such as "samples held in the rings, 0..20000", move onto the members. `resetGraphBuffers` finally uses its parameter and passes it to `clearBuffers(model)`.

For the test, the shared-library reset test currently pokes the globals. It should take the buffers of `testsupport::programGraphModel()`, which is the model it hands to `resetMonitoringSharedLibrary`, and write into that. It should set a ring value, a ring head at the last index 19999, the `Sub` ring, a draw-block min value and a `Sub` draw-block head, plus the wave count, time base, block counter, plot count and the `Sub` counters. After the reset it should expect every one of them back at zero on that same model. That pins down that clearing reaches the model the caller names, including the `Sub` entries reached through the default branch.